The list vocabulary used by the rewrite tests and benchmarks (numeral lists built from Nil and Cons, the append and reverse functions, and the four naive-reverse rules) is defined twice: once in the fast-site-table tests and once in the sites benchmark. Each copy carries its own list type, constructors and rule set, so a fix or extension to one can quietly diverge from the other. I want a single shared definition in the common test helpers that both places use. The tests should keep checking exactly what they check today, and the benchmark should keep measuring the same workload.

Today the fast-site-table test file opens with private helpers: list() returns the type constructor "L", and nil, cons, app and rev build the Nil/Cons constructors and the app and rev function constants with their arrow types. Its reverseTheory puts a conditional rule, headZ, first. headZ rewrites app (Cons x xs) ys to Cons x ys only when x is zero. After it come the four naive-reverse rules revN, revC, appN and appC. The benchmark file declares the same five helpers again. Its own reverseTheory holds just those four rules, and its numbers function cycles the numerals with k % 3.

The two copies agree now, but only because someone typed them the same way twice. The four-rule naive reverse is a natural fixture for any further rewrite test too. So I am moving the vocabulary into the shared rewrite_test header, next to peanoTheory. It gets the type natList, the builders lnil, lcons, lapp and lrev, and reverseRules returning revN, revC, appN and appC in that order. I am prefixing the names with l because the bare names nil, cons, app and rev are generic enough to collide inside a header that everything includes with using namespace rewrite_test. app in particular is close to the existing ap.

The other obvious route is to make the benchmark's theory the shared one and let the test add headZ on top of it. That is what I am doing, but the test's local reverseTheory still has to build headZ itself and then append reverseRules. The order matters. headZ has to stay first, because the comment relies on its failed conditional attempts being left in site order, and the walk test indexes the rule list. Its constant appN = 3 assumes headZ at index 0 followed by revN, revC, appN. Putting headZ after the shared rules would break that index silently.

The variable names and types in headZ must match those in reverseRules: x, xs of natList, and ys of natList. The type constructor is still the same "L", and the constant names and arrow types are unchanged. So every expression the tests build is structurally the same as before, and the derivation text comparisons should not move. In the sixty-four-rule test the filler "never" rules now use lrev and lcons. The context variable zs takes natList.

In the benchmark I delete the local helpers and reverseTheory. BM_SitesNaiveReverse calls reverseRules directly, and numbers uses lnil and lcons while keeping its k % 3 cycling. The test's numbers keeps its own shape: it takes an optional tail, defaulting to lnil(), so a lambda-bound ys can sit at the end. The two numbers functions really differ, so I leave them local instead of forcing them into one shared helper.

No new test is needed. The existing ones already cover what matters: derivations from the fast matcher must equal those of the matcher without tables, including with more than sixty-four rules and with a bound context, and the walk must descend only where appN is tried. They should pass unchanged. If any derivation text changed, that would show the shared definitions differ from the old local ones. I should also check that nothing else in the project already defines names like natList or lrev in rewrite_test.